The command-line tool can list a data set's diseases and calculate one, but it has no way to reshape one input variable over age. That is the age-schedule work the program's window does: linear, polynomial, spline, moving-average or curve fits, or a standard pattern, over an age range. I want an `adjust` subcommand that does this for one disease, sex and variable. It should print Age,Original,Current,Adjusted and, with `--save`, store the result. It has to open the data set exactly as the existing commands do, with the same collection fallback and highest-age probe, so the commands cannot drift apart.

Today the calculate-command source holds an `OpenedDataset` struct in its anonymous namespace. It checks the engine with `TDataKavrel::CheckEngine`. It then picks a collection: the one passed in, or, when Kavrel.ini sits in the executable's directory, the current collection read by `LoadSettings`, opened before the data set. It fails with an error if the file does not exist. It probes the highest age with `ProbeHighestAge`, refusing files where that gives 0 because they are not Kavrel data sets, and finally opens the data set. `RunList` and `RunCalculate` both build it and call `Open(options)`, which takes a `CalculateOptions`.

The new adjust command needs the same setup, including the error messages, the dialogs and the log listener that writes to err. Copying the struct into the adjust source would let the two copies diverge. Because it sits in an anonymous namespace and takes `CalculateOptions`, it cannot be shared as it is. I'll move it into its own header in `kavrel::cli` and change `Open` to take the data set path and the collection path as plain strings, so `AdjustOptions` can feed it without pretending to be a `CalculateOptions`. The body stays the same apart from reading those two parameters. The calculate file then includes the header, and both call sites pass `options.dataset` and `options.collection`.

A header-only struct with an inline `Open` is the smallest move. A separate .cpp would also work, but the struct is small and its members are public on purpose, since callers reach into `data`, `dialogs`, `log` and `maxAge`. Keeping it a struct keeps those uses as they are. The header has to pull in what the body uses: `<filesystem>`, `cli_dialogs.h`, the messages log, data_kavrel, datasets for `ProbeHighestAge`, and settings for `LoadSettings` and `SettingsState`. Where `ExecutableDirectory` is declared still needs a check, so the header compiles when included on its own.

Behaviour of list and calculate should not change. Tests should pin down that both still fail with the "does not exist" and "is not a Kavrel data set" messages. They should check that an empty collection still falls back to the installation's current collection. The adjust command, opened through the same path, should report the same errors for a bad data set.